The merge benchmark can measure the whole string stage, but only inside a full run. That run first does the per-key measurements and then builds the stage's game, mod and launcher folders in a temporary directory. There is no way to get those folders alone so the stage can be run under a profiler by itself. I want to lay out the stage's folders in a directory I choose, with a given table size and mod key count, and then run only the stage on them. Profiling the string stage should not mean rerunning the entire benchmark.

Today main() already accepts "--stage DIR", which calls runStage on folders that exist. The only code that creates those folders sits inline in the middle of main, after the per-key measurements. It writes a ConfigDefault.xml with German as the subtitle language and writes the table to strings-src/text.tab. It packs that folder into game/Data/compiled/strings.pak with Orvex_PAK_GUI_form::PackFolder, writes mod/textMod_German.csv from modCsv(stageKeys), and creates an empty app folder. Because this is reachable only through the full run, in a per-process temp directory, the "--stage" entry point has nothing to stand on outside that run. To profile the stage alone, you need its folders without paying for the rest.

I'll lift that layout block into a static prepareStage(dir, tab, keys) that takes the base directory with a trailing slash, the table text, and the mod key count. main's full run then calls prepareStage(d, tab, stageKeys) where the inline code was, so its behaviour there stays the same. A new "--prepare DIR ROWS KEYS" branch, checked when argc is 5, builds the table with gameTable(ROWS), calls prepareStage and returns 0. Factoring out the existing code, rather than copying it into a second branch, keeps the two paths from drifting apart. The benchmark's timed stage and the profiled stage will see the same files. The header comment should mention both modes, since that is where a user looks for how to invoke the program.

A few details need care. The directory argument goes through stdfs::absolute and gets "/" appended, because prepareStage builds paths by string concatenation. A relative path given on the command line still resolves sensibly, and the folders sit where a later "--stage DIR" can find them if it gets the same directory. ROWS and KEYS are parsed with strtoul and no validation, like the existing positional arguments. Garbage becomes 0, which gives an empty-ish table or mod rather than an error. That is acceptable for a developer tool. Nothing is cleaned up after "--prepare", on purpose: the folders are for the user to keep. I should check that writeBytes creates parent directories, since prepareStage relies on it for game/Data/ini and mod/. It probably does, given the inline code already relied on it.

To check this, running "--prepare" into a fresh directory should produce strings.pak, the German mod CSV, the config and app/. A following "--stage" on that directory should complete and report a time and peak memory. The default full run should report the same stage results it did before.